Nodes in the graph store are held by standard shared pointers throughout: the graph's node list, Python Node objects, traversal results and connection targets. Graph nodes come out of the graph's pool through a thread-local "pool in use" setting and a stateless allocator. Python-created nodes are allocated elsewhere. The ownership type is spelled out in many headers. I want every holder of a node to use a single node-handle type. Graph nodes and Python-built nodes should both be created from a label and an optional pool, with no thread-local state involved. Behaviour and ownership rules should stay as they are.

Today OwnedNodes derives from std::vector<std::shared_ptr<NodeRecord>>. GraphStore::append and add_unique take a shared_ptr, and connection_target returns one. GraphStore::new_node is a template. It opens a NodePool::Use, which swaps a thread_local in_use_ pointer for the life of the call, and then calls std::allocate_shared with NodeAllocator so the control block and the node share one pool slice. The Python side builds free-standing nodes with std::make_shared. So there are two allocation paths, and the pool is reached through hidden per-thread state instead of being passed in. TraversalOrder::foreign even holds shared_ptr<const NodeRecord>, which differs again.

I want one owning type, NodeHandle, and one factory, NodeRecord::make(label, pool). The pool is passed explicitly, and nullptr means a node belonging to no graph, as node_new uses it. That removes NodePool::Use, in_use(), the thread_local and NodeAllocator. new_node becomes a plain function taking a string_view, and the label forwarding is no longer needed. I could keep shared_ptr and only pass the pool to a stateful allocator. But then every shared count stores an allocator copy, and the spelled-out shared_ptr type stays spread across headers. A dedicated handle keeps those choices in one place.

In this header the vector base of OwnedNodes, the move assignment's base call, append, add_unique, new_node and connection_target all change, and the <memory> include goes. The other call sites follow: OwnedNodes::release, LabelIndex::insert_all's span, written_target, the Successors walk, TraversalOrder::foreign, and PyNode with wrap_node and to_node. The handle has to keep what those callers use: use_count() in release, get() in Successors, boolean testing for a vanished target, ->, and moves. OwnedNodes' move assignment still calls release() before taking over the other vector, so nodes held elsewhere get their local connections turned into handles before positions lose meaning. I still need to check that the handle's count stays accurate when it is copied across threads.

Tests should cover several cases. A node made with a null pool, then added to a graph, should remain valid. A graph's nodes should outlive the graph while a Python Node or walk holds them, with their local targets rewritten, so that use_count() > 1 is still detected. Replacing a graph by move assignment should release the old nodes correctly. Pool slices should be freed once the last handle drops.